On Windows, the test meant to show that a path which is not valid UTF-8 names no file does not really exercise that case. The invalid byte gets converted before it reaches the env, so the test should hand the env the raw, non-UTF-8 byte.

Right now APathThatIsNotUtf8NamesNoFile passes "bad\xFF" through PathOf, which probably joins the name onto the test directory with std::filesystem. On Windows that conversion decodes the narrow string into a wide path and back, so the lone 0xFF byte likely turns into some valid character, or a valid UTF-8 encoding of one. The env then receives a perfectly good UTF-8 name. The check that CreateExclusive fails and the directory stays empty is then testing the wrong thing, and it could fail for the wrong reason.

I keep PathOf for the clean part, "bad", and append "\xFF" to the returned string, so the invalid byte never goes through std::filesystem. I also extend the comment to say why the byte is added afterwards, so nobody folds it back into the PathOf argument. The test should still pin down three things: creation fails, file stays nullptr, and the directory is empty.